When a year's table fails the first check, the message always gives the same advice. It names the Fajr angle even when it is Isha's time that fails or comes too near midnight. At high latitudes it can point the user to a fix that no choice of angles could ever deliver. The setup wizard also commits settings whose year cannot be computed. The message should name the angle or angles that actually need lowering, or say plainly that no angle gives a full year at this place. The wizard should refuse to finish on such a year and explain why.

Right now `YearCheckMessage` takes only the `YearCheck` and picks three text ids from it. For check A that is always 65, 42 and 6, the Fajr phrasing, whatever actually went wrong. `PassesCheckA` folds Fajr and Isha into one condition: Fajr must exist and be at least 0.17, and Isha must exist and be at most 23.83. `YearResult` records only the check and the day, because the table stops at the first failing day. So nothing downstream knows which twilight failed, or whether the place is simply beyond reach.

I will split check A into `FajrPassesCheckA` and `IshaPassesCheckA`, and keep `PassesCheckA` as their conjunction so existing callers behave the same. On a failed year I scan every day's Fajr and Isha and record `FajrFails` and `IshaFails` in the result. Relying on the day that stopped the table would miss a twilight that fails later in the year. For the impossible case I rely on monotonicity. A night on which the sun stays above the smallest permitted angle also stays above every larger one. So I retry the year with both angles at `SmallestAngle`, and if some day still lacks a Fajr or Isha time, I set `NoAngleWorks`. When `SmallestAngle` is 0 there is no band, and I make no claim.

The message then has three shapes. When `NoAngleWorks` is set it is only the header and text 79, whatever the check. Check A names Fajr, Isha through the new text 78, or both on separate lines. If neither flag is set, it falls back to the Fajr phrasing as before. Checks B and C keep their old texts. The wizard needs to try the working settings before committing them, and the Qibla is irrelevant there. So I expose `ComputeYearTable`, which builds just the table and the diagnosis for `table.CalcYear`. Callers of the old `YearCheckMessage` signature probably need updating, and the language packs need texts 78 and 79.

Tests should pin the composed strings for every flag combination, including the no-angle cases under checks A and B. For London in 2026, failing angle pairs such as 12/18, 18/12, 18/18 and 17/17.5 should report the right `FajrFails` and `IshaFails` with `NoAngleWorks` false. A far-north June case should show that the smallest angle decides, and that nothing is claimed when it is 0.